The parameterized mouse-update tests save screenshots (the update offer, the completed state, the Jostrel update) whenever the model matches. Now that they also run over other interface layouts, the same picture gets written once per layout, and the last run overwrites the rest. Screenshots should come only from the usual layout, so each picture is stable and written once.

Right now TheOfferedFirmwareIsDownloadedAndFlashed grabs the dialog and saves mouse_update_offer.png whenever GetParam().model is MouseModel::Harvex. The params now vary by layout as well, with vendor-on-MI02 rows alongside the usual ones, so this block fires for every Harvex layout. All of them write the same file under TOLVARN_SCREENSHOT_DIR, and the last parameter to run wins. The flashing test has the same problem with mouse_update_completed.png for Harvex and jostrel_update.png for Jostrel.

I'll tighten each condition to also require GetParam().layout to equal the standard vendor-on-MI01 layout. I'll name that layout once, as a constant in the shared test header next to the existing MouseRow definitions, so every screenshot site reads the same. I'm not adding a separate screenshot-only test, because the point is to capture the real state partway through the flow. The model and layout assertions stay the same for every layout. Only the picture-taking is narrowed, so each picture comes from exactly one parameter combination.